The helper that gives the app a private runtime directory, for sessions with no XDG_RUNTIME_DIR, sits among the Qt frontend code although it only deals with the environment and the filesystem. It should live with the other outside-world helpers, so code that needs it doesn't depend on the Qt directory.

Today PrivateRuntimeDir is declared in the qt runtime_dir header inside namespace frontend. Its constructor returns early when XDG_RUNTIME_DIR is already set and non-empty, and its destructor unsets the variable. Nothing in it touches Qt. The command-line, complaints and switches helpers already sit under the outside directory, so this class belongs beside them under the outside namespace. I could leave a forwarding header or a using-alias in frontend, but that keeps two names for one thing, so I'll just move it.

In this header the class holds a unique_ptr to PrivateRuntimeDir for the case where it creates its own QApplication. The unqualified name probably resolves only because the header sits inside namespace frontend. After the move I swap the include and write outside::PrivateRuntimeDir, reflowing the member comments. The main entry point needs the same include and type change. The build source list probably needs updating too. Behaviour should stay the same. A test should check that an existing XDG_RUNTIME_DIR is left alone and that the variable is unset again on destruction.